The production platform library carries test-only doubles, a fake clock and a fake environment, next to the real services. They belong with the test support code so that shipping code does not carry them. Every test, fuzz harness and stress tool that uses them has to keep building and behaving as before.

This stress tool builds a `platform::FakeClock` in two places: in `writeOn`, before each writer opens its `Library`, and in `killRound`, for the next writer that must take over a leftover swap file and finish its write. Once the fakes live in `testsupport`, these uses no longer compile, so both have to point at `testsupport::FakeClock`. The default start time and the behaviour appear to carry over, including `pause` advancing the fake time instead of sleeping. So the stress rounds should behave as before, but the old class's defaults still need a look to confirm that.

I also need to check that this file's includes reach the new support header. It may already get it through some other include, but that needs a look. I am changing the namespace only and not the logic, because the kill-and-take-over rounds are what the tool exists to test. No new test is needed. The stress run with writes surviving a killed writer is the check that matters.